The calculation code (postcode lookup, site checks, calc messages, the catalogue) still sits under the modules tree as modules::calc. In the reinforcement and connection modules it is spelled plain calc:: because those modules live inside modules. It is shared engineering logic, not a UI module, and its place and name hide that. It should become a top-level calculation namespace and folder, alongside model and engineering. Every caller should use the new name so the code builds and behaves exactly as before.

Today the postcode search form filters its rows with modules::calc::PostcodeRowVisible. Its static SetValuesByPlzOrt hands off to modules::calc::SetValuesByPlzOrt, building the tables with TPostcodeTables::of over *model::dmSkarvel, and returns an empty lookup when the data module is missing. LookupNote walks the TLookupGap values of a matched lookup and formats text 20001271 with modules::calc::SiteText. None of this logic is wrong. The only need is that the calculation layer moves out of modules into its own top-level calculation namespace, and this file is one of many that name the old namespace directly.

The edit here is purely mechanical. Each modules::calc qualifier becomes calculation, including the using G alias for TLookupGap and the return and parameter types in the form header. The header includes calculation/postcode_lookup.h in place of the old path, and its comment about SetValuesByPlzOrt should name the new namespace too. I'll re-align the wrapped argument of the SetValuesByPlzOrt call after the shorter qualifier. Behaviour stays as it is: the null check on model::dmSkarvel, the early return when nothing matched or there are no gaps, and the message id are unchanged. I could add a namespace alias to keep old callers compiling, but that would keep the misleading name alive, so I rename every caller instead.

Other callers need the same rename. The two belastung forms call SiteText and SetValuesByPlzOrt, and the PLZ search test uses AddSiteMessages, GermanZonesApply and msgKeinePostleitzahl. The connection and reinforcement modules use Catalogue::of, and their includes and the short calc:: spelling must change as well. The existing ShippedPlzSuche test should still pass untouched apart from the names. It checks that any picked row matches, sets the zones, and gives no site errors, and that Cancel leaves the no-postcode message.